A local input file that is missing for a [Decode] or [Demux] url currently makes `init` fail, as if the configuration itself were wrong. The file's presence should instead be judged when the run starts. `init` should succeed. `run` should then fail before it does anything: no device pre-test, no "Test Start", no passes. It should log "run: Cannot open <url>: <reason> (the url of <section> section <n>); nothing was run", call the stop callback once as any failed run does, and leave `stop()` working. This must hold in tuning runs too.

Today the executor's `init` runs `missingInputFault` after `pipeDensityFault`. For each non-empty, non-"packet" url that `urlKindOf` calls a local file, it stats the path, with any "file:" prefix stripped. The first miss becomes `m_strConfigError` and `init` returns false. That treats whether a file exists, a fact about the moment, the same way as a malformed pipeline. A caller can't finish setting up and let the run report the fault the way it reports other run failures, with the callback fired and the run counted as failed. The file may also only appear between `init` and `run`; that is probably the real case here.

So I move the function into the run-loop file's anonymous namespace, with its `<sys/stat.h>`, `<cerrno>`, `<cstring>` and `NetworkWait.h` includes, and drop it from `init`'s fault chain. In `Executor::run` I call it only on iteration 0, after the `stopRequested()` check and before `preTest` and `execute`. On a fault it logs with a "run: " prefix, sets `failed`, calls `cleanUp()` and breaks. This reuses the loop's existing failure exit rather than a separate early return. I check only on the first iteration so that later passes or tuning steps don't re-stat files mid-run. A stop requested before the first pass still wins over the check. Network streams and pipes stay unchecked, as before, because they are only found when opened.

The test should change from expecting `init` to fail to asserting that `init` succeeds. It should then check that `run` returns false and calls the callback exactly once, that the log has the exact "run: Cannot open …" text, and that it has no "PreTest", no "Test Start" and no "Iter[" lines. It should also check that no managers are loaded and that `stop()` still succeeds. It should cover both a demux url and a "file:"-prefixed decode url under the optimizer.